Every site sphere in the network view is drawn at the same radius, so a per-site measure can only be shown by colour. We want spheres sized by a measure, from 1 to 3 times the normal radius. Labels, links, picking and the vector export should all follow the larger spheres.

Today SiteLayout holds only per-site colours. sphereColor falls back to the region's colour when the layout has none for a site. Every sphere uses glyphs.siteRadius directly, in buildGlyphs, buildBatches, the vector painter and PickIndex. I'll add a scales vector to the layout, parallel to colors and empty by default, plus a sphereScale accessor. It returns the site's scale, or 1 when the vector has no entry for the site. This keeps the existing no-measure path unchanged, and callers never index scales directly.

Every place that uses siteRadius then has to multiply by that scale. The glyph path sizes through glyphs.sized. The batched spheres take an explicit radius, and their label anchors drop by siteRadius times (scale−1). The export's link trimming must use each end's own sphere radius, not one shared radius. PickIndex needs the largest radius for its grid reach and cell size. Tests should check that sphereScale returns 1 past the end, and that picking hits the edge of an enlarged sphere.